Today, when a module fails to answer PREPARE for a firmware block, or refuses it, the driver gives up on the whole transfer at once. It does not retry, even though a failed SUM or WRITE gets up to five attempts. So one lost reply can abort an upgrade that would otherwise succeed. PREPARE should count as part of a block's attempts. A reply lost once should cost one retry and the file should still complete. A module that keeps refusing should exhaust the block's five attempts, then stop without rebooting and report which block failed.

The driver tests show the present behaviour. In `PrepareFailureStopsAtOnceWithoutRetry`, one error reply to the second PREPARE makes `TransferFirmwareBlocks` return `aErrInvalidOption`. The display shows "Transferring firmware block 2 of 2" once, then "Transferred 1 blocks, 34 total bytes", and the module is never rebooted. PREPARE sits outside the retry loop that already covers a block's data, sum and write, as `BlockThatFailsTwiceIsRetriedAndTheFileCompletes` and `BlockThatKeepsFailingIsGivenUpAfterFiveAttempts` demonstrate. A single dropped packet on PREPARE is as transient as one on SUM, so treating it as fatal is inconsistent and costly.

I want PREPARE to be the first step of each attempt. A failure there, whether no reply or an error reply, should lead to the same "  Retry n" message and the same cap of five attempts as any other step. I prefer that to a separate retry counter just for PREPARE, which would give one block two budgets and a confusing display. Since the module now resets block state on a new connection, re-preparing inside the attempt is also what the loader side expects: after a reconnect mid-block, the host prepares the block again before any data.

That simulated module is also getting stricter. Its loader refuses PREPARE, LOAD, DATA, SUM and WRITE that arrive out of turn, for example anything before INIT. A firmware-only transfer assumes the loader is already running. Tests that call `TransferFirmwareBlocks` directly therefore need a module configured with its loader resident. I'll add a small helper in the test file that sets `loaderResident` on top of the existing `quickReboot` settings. I'll use it in the retry tests, the zero-block-size test (which used default settings before) and the reboot-wait test. Otherwise they would fail on the refused PREPARE rather than on what they mean to check.

The replacement test, `PrepareIsRetriedAsPartOfTheBlocksAttempts`, runs two cases against the second PREPARE. In the first, the reply is lost once with `NoReply`. The block is shown twice with "  Retry 1", both blocks transfer (68 bytes total), one reboot happens, and `report.failedBlock` is 0. In the second, PREPARE is always refused, using a fault count of -1. Block 2 is shown five times with retries 1 through 4, the result is `aErrInvalidOption`, there are no reboots, and `failedBlock` is 2. In the success case I'll also compare flash at 0x2000 with the second image. I give that image a distinct seed so the comparison proves the retried block actually landed, not just that the call returned.

One edge case matters for the lost-reply path. If a PREPARE reply arrives late, after its wait ended, it can arrive while the next request is waiting. The entity's reply matching has to drop a status reply of the wrong length rather than take it as its own, and the scripted-entity tests cover that. I still need to confirm that the driver's retry of PREPARE doesn't leave a half-staged block on the module. Restarting the whole attempt from PREPARE should handle that, because PREPARE resets staging.

Elsewhere, the driver's block loop needs PREPARE moved inside the attempt loop, and the report has to record the failing block when PREPARE exhausts its attempts. The loader fixture in the upgrade-loader tests also changes to send INIT by default so existing loader tests keep working under the stricter order.